A vessel flying a free conic never notices its body's ground. If its orbit passes below the surface it carries on through the body, and the saved scenario then cannot be loaded. It should come down where its path meets the ground: landed at rest, facing its direction of travel, with a message saying where it landed, so the save loads again.

SunDirection already turns a direction from the right-handed J2000 ecliptic into a body's rotating frame. It undoes the precession reference, node, tilt and turn, all built from a BodyRotation. Touchdown needs that same turn, applied to a vessel's position and velocity instead of to the Sun. I'll move the rotation into a helper, FromEcliptic, with RotationOf to build the BodyRotation from a Body. I'll expose InBodyFrame, which takes Orbiter's left-handed y/z order and swaps it. This is better than writing a second copy of the rotation for the landing path, which could drift from the first. Both SunDirection overloads will go through the shared helper.

In the Earth seasons test I'll give the Body the same period, offset, obliquity and precession period as kEarth. Then at each equinox and solstice, InBodyFrame applied to SunDirectionInEcliptic has to equal SunDirection within 1e-12. That pins down the axis swap and confirms the Body-based rotation matches the explicit one. The landing test elsewhere checks the place and heading on the Moon. For TouchDown itself, a zero radius vector falls back to a fixed direction, and a zero or non-finite velocity gives heading 0.